Product lists that hold only plain (code, name) pairs cannot open the product picture window. Today that window needs a live product list to walk. Such lists need the same window, with "Geri"/"İleri" stepping through their rows, and the caller needs to learn which row the user ended on so it can follow along.

At present TUrunIliskiServisi exposes the picture window only through resimleriGoster(stokKodu, stokAdi, IUrunListesi*), which builds a TfrmResim and lets it move the list's current row. A caller with nothing more than a QList of code/name pairs has no IUrunListesi to hand over. Having each such caller write its own adapter would be repetitive, and adding the pair overload to IUrunIliskiServisi would tie callers to the whole relations service. So I want a small separate IResimServisi interface in the services header and a `resim` slot in TServisler. The existing service implements it as well and registers itself in kur() next to urunIliski.

The implementation wraps the pairs in a local IUrunListesi adapter that keeps its own current row. It opens the existing window through that adapter and returns the adapter's row afterwards. If `satir` is out of range, it returns the row unchanged without opening anything. A test should start at the middle of a three-item list, check that the code field shows that item, press İleri twice, and expect row 2 back. That means stepping stops at the last row.